The SolveRoad test for an interrupt during the solver build can pass or fail depending on machine speed. Its fake bridge gives up building after a short fixed number of polls. On a slow or busy machine, the stop request may arrive after that. A lost stop should fail the test plainly, and it must never hang the suite.

The fake bridge in AnInterruptEndsTheBuildingOfTheSolvers marks itself as building. It then polls the build stop request from GetBuildStopRequest at most 500 times, sleeping 10 ms each time, which is roughly five seconds. After the loop it records whether a stop was seen and throws Platform::Cancelled if so. If the interrupt reaches the build later than that, for example under load, the loop runs out, sawStop stays false, and the test fails for a timing reason rather than a real fault.

I am changing the loop to a wall-clock limit on the steady clock, set to five minutes. That matches the "given up after five minutes" wording I am adopting for the similar bridge in the SolveControl test. The limit is long enough that a slow machine does not trip it. It still stays finite, so a stop that never arrives ends as a failed check on sawStop instead of a hung run. The test itself keeps pinning down that the stop request is seen during building and that the build ends in cancellation. I should check that this file already includes chrono.